The XDND drag source accepts target windows that advertise only protocol version 2, even though it relies on newer behaviour, so drops into such windows can misbehave. It should refuse targets below version 3. It also prints leftover debug output when XDND_DEBUG is set, which should go.

Right now main reads the target's XdndAware version, resolves the XdndProxy window into `to`, and takes `used` as the smaller of the advertised version and kXdndVersion. It only fails when `used` is below 2. Version 2 targets predate parts of the protocol the rest of the loop probably assumes, such as how XdndStatus and XdndFinished are handled, so I raise the floor to 3 and let the existing Fail message cover it. The message wording still fits. I'm keeping the min-with-kXdndVersion logic instead of rejecting anything that differs from kXdndVersion, because newer targets are required to speak older versions.

The two fprintf calls gated on getenv("XDND_DEBUG") are development leftovers. The event-loop one also calls XGetAtomName on every ClientMessage when XDND_DEBUG is set and never frees the result, so I drop both. Tests should check that a target advertising version 2 fails, that version 3 proceeds, and that no debug output appears.